The test table still says that a host restored as critical at start-up, before the grace period, and then staying silent produces no notification at all. That is no longer the wanted behaviour. A critical state carried across a restart should not be quietly swallowed, so the tests must stop pinning that case to silence.

In hostsReachTheNotifier_data, the rows under the comment about hosts that were silent before start-up all expect an empty notification list. The row "restored, critical and silent: nothing" restores db01 with CPU 97 before the grace step, then waits 400, and asserts that nothing is sent. Under the behaviour we now want, that is probably wrong: the host comes back critical while we are still starting up, and we should not treat it as if nothing happened. Keeping the row would turn that outdated rule into a requirement, so I am dropping it rather than adjusting its expected output here.

The neighbouring rows stay as they are. "restored after the grace: nothing" restores after the grace step, and "restored, back to normal: nothing" covers a host that is no longer critical. Together they still check that a host's return is not counted as a recovery. I still need to check whether the notifier logic and any other tests that cover restoring before the grace need to change to match. If a firm expectation for this case emerges, such as a critical message once the grace ends, it should become its own row with that explicit output.